Stock-year CSV files are written as code plus name ("1332ニッスイ_2026年.csv"), but Kabrelo's import reads only the first four characters of the name as the code. Stocks with codes of other lengths, which an earlier register can hold, are therefore refused on output: 88880 would be read as 8888, and 12 named ニッスイ cannot be read at all. The import should file each stock file under the registered code its name begins with. It should fall back to four characters only when no registered code fits. When two registered codes both fit a name, it should refuse with a clear reason rather than guess.

Today the outputs check each stock file name by reading it back the way the import would. That read-back is the first four characters, taken when they are a reader-form code or one the register holds. Anything else is refused by name, and nothing is written. So a register from before the four-character rule loses files it ought to keep. 88880 reads back as 8888. 12 named 34テスト reads back as 1234. 12 named ニッスイ has "12ニッ" as its first four characters, which is no code. The refusal text spells out the four-character rule in its closing note, so that note is wrong as well once the rule changes.

The fix is to read a name the way the register sees it. The file belongs to whichever registered code the name starts with. A name starting with no registered code falls back to the first four characters, so an unregistered 130b still reads as 130B and is still refused. On the import side this means having every registered code in hand for each file. The plan is to replace the per-code lookup through VewData, findStock, with one read of COMPANY per folder walk, registeredStocks. Probably the importer needs a look to see that it keys the matched code into that table. A benchmark of 2,000 stock-year files against a register that also holds 88 and 99990 should keep this honest.

One alternative is to take the longest registered prefix. I am not doing that. 12 named 34テスト and 1234 named テスト produce the same file name, and so do 99990 beside 9999, so no rule can tell which stock is meant. When more than one registered code fits, the name is refused and the message names both codes. 9999 named 四桁 is not ambiguous, because "9999四" does not begin with 99990. Only the 99990 file is refused in that pair.

Every refusal begins with the same "銘柄コード「code」の株価は、" phrase. That phrase moves into the message template, so each case supplies only its own reason. The closing note is reworded to say that a file is taken as the stock of the registered code its name begins with, and by its first four characters otherwise.

The test has to stop leaking register rows between cases. Until now each case deleted only its own code from COMPANY. Once ambiguity depends on what else is registered, a 1234 left over from one case would make a later "12 with 34テスト" refuse by accident. So each case clears every code the table mentions, including partners, and then inserts its own code when registered, plus its partner.

The cases should pin down several outcomes. N225, "13 0", 130a, 1332, 130A, 88880 and 12 (as ニッスイ and as 34テスト alone) are all written. The 12/1234 pair is refused in both directions with the shared "どちらでも始まるため" text. 9999 is written beside 99990, and 99990 is refused beside 9999. Unregistered 130b is refused as reading back as 130B. Every refusal leaves the output folder empty. Every written file goes back in through the import as stored.